When speech starts, the audio device only opens once the first chunk of words has been synthesised, so the first words come out late. The device should already be ready by the time the first audio arrives. A voice with an unusual sample rate must still play correctly.

Today SpeechPlayer::Run opens player_ lazily inside the sink. The first chunk arrives, and only then does it call SetFormat with that chunk's sample_rate, then SetBufferCount, then Open. That puts the whole device open, plus the lead-in silence, after synthesis of the first words. I want to move the open to before synthesis starts, using kUsualSampleRate, so the two overlap. The first chunk then only has to check whether its rate matches player_.sampleRate(). Keying the device to the first chunk's rate, as the sink does now, can't be done ahead of time, so I open at the common rate and fix it up only when needed.

The fix-up happens only while samples is empty, which means nothing has been queued yet. In that case I Abort, set the new format and Open again. The same path retries if the early Open failed. If opening still fails, the sink returns false. I also shorten kLeadIn, and I add a server margin to HeardBytes so word timing accounts for latency that PipeWire or PulseAudio adds on top of what the device reports. Tests should check two things. A voice at the usual rate must not reopen the device. A voice at another rate must reopen it once, before any samples are written, and play at the right pitch.